An installed game looks for a data/ folder beside its executable before it looks in the installed share location. A stray data/ next to bin/ can therefore be picked up instead of the real installed data. When the installed data exists, it should always win. The build tree should still find data/ beside the executable.

Today DefaultDataFolder checks executableDir + "/data" first and returns it whenever it is a folder. Only after that does it try executableDir + "/../share/glissade/data", and if neither exists it falls back to the beside path. An installed binary in <prefix>/bin therefore prefers any data/ that happens to sit in <prefix>/bin. That is the wrong precedence. I want the installed path tried first, with the beside path as the fallback. The beside path is still returned when neither folder exists, so error messages keep naming the build-tree location. Simply swapping the order is enough. No extra marker checks are needed.

While I'm here, I'll pass the installed path through std::filesystem's lexically_normal. That way the returned string has no "bin/../" in it and reads cleanly in logs and messages. This needs the <filesystem> header. The header comment for DefaultDataFolder needs rewording to match the new order. A test should build a temporary prefix with both bin/data and share/glissade/data and expect the normalized share path. It should also check that the beside path is returned when only bin/data exists, and when neither folder exists.